When a user opens a project dialog, changes settings or the building description, and then presses Cancel, the changes stay. The project is left modified, and the model may have components created or deleted. Cancel should really cancel. The settings, the modified state and the model should return to what they were when the dialog opened, and the title, geometry and active view should show that state again. A dialog that opens another project must not have that project undone.

Today the document has no way to remember a prior state. Settings live in its ProjectSettings base, the modified flag comes from CDocument plus the model fingerprint recorded in SetModifiedFlag, and the model sits in the Tessaro processor. The processor is gaining TessaroBeginCheckpoint and TessaroEndCheckpoint. These keep the changed words or write a snapshot file before bulk changes. End reports 0, 1, 2, -1 or 3, and a snapshot written is the caller's to read back and remove. So the document needs a checkpoint of its own. It copies the settings, records both the raw CDocument flag and IsModified(), and names a snapshot path per nesting depth without creating a file. Dialogs reach it through the screen services, since they cannot see CVeloraDoc directly.

On give-back, result 1 means recomputing the geometry and rebuilding the view. Result 2 means reading the snapshot through the input reader, pointing the file info back at the project's own input afterwards, and restoring the active components by name, because references shift on a re-read. Result -1 warns that the model's changes stay. Result 3, or a document that is no longer current, means nothing is touched. The snapshot lives in a private temp subdirectory, one file per depth, so a file left by a crash gets overwritten. Removing it also deletes the reader's leftover output and the directory once it is empty. Tests should cover nested checkpoints ending in reverse order, a cancel after a bulk change, an unmodified project staying unmodified after give-back, a changed title being restored, and a project opened inside the dialog.